The chunk walker only understands RIFF files, where chunk sizes are stored little-endian. AIFF files use IFF, which has the same chunk layout but stores sizes big-endian, so walking an AIFF file yields nonsense sizes. I want to be able to walk AIFF chunks with the same walker, including the pad byte after odd-sized chunks, so AIFF support can build on it.

Today `ChunkWalk::Next` reads the eight-byte header and takes the id and the size with `ReadLittleEndian32`. An IFF walk differs from a RIFF one only in the byte order of that size field. The id, the header length, the offsets and the odd-size padding all stay the same. So I don't want a second walker. I'll add a `bigEndianSizes_` flag, set through a small `ReadSizesBigEndian()` call next to `TakeSizesFromDs64()`. `Next` then byte-swaps the size it already read when the flag is set. The padding and bounds logic after that works on the decoded size, so it needs no change. The ds64 path is RIFF-only and shouldn't be mixed with this flag.

While I'm in the file I'll also replace the hand-written `pread` loop in `ReadAtDescriptor` with the shared `ReadFileRange` helper. The read counts as a success only when the whole span comes back.

A test should build a small AIFF: a FORM header, the "AIFF" type, an odd-sized "ANNO" chunk of 3 bytes with its pad, then an 18-byte "COMM" chunk. Walking it from `kFirstChunkOffset` with big-endian sizes should give "ANNO@20+3 COMM@32+18". That pins down both the byte order and the padding after the odd chunk.